When a group of files is committed together, a user's own files beside the outputs, at names like "PATH.old" or "FIRST.lock", can be overwritten or removed by the commit. Two members that are really one file, through a link or a hard link, can also take each other's earlier file. Such files should stay whole, and aliased groups should be refused before anything changes.

Today each earlier file waits under a name from backupFileName: plainly "PATH.old", or, when that name had to be shortened, one carrying the member's place so that two members never share a name. Nothing checks whether a user's file already stands there. The lock beside the first file probably has the same trouble: a file that was at "FIRST.lock" before the run should be locked where it is and left there, not removed afterwards. I will give backups a name of this process's own, "PATH.PID.old", counting up as the temporary names do, and make the file at the first name that nothing holds. Anything already standing at a name is passed over and left alone. Because each backup is made at the first name that nothing holds, takeNameBesideEarlierFile no longer needs the member index.

Distinct names do not help when two members are one file. I will add a static membersAreDistinctFiles check that runs before any member takes its name. It must catch a link to another member, a link to a member not there yet, a hard link, and two links to one file elsewhere, and the later member's error() should name both. Tests should pin these cases down, and show that a user's PATH.old, their file at the first backup name, and FIRST.lock survive whole whether the group commits or fails, with nothing else left behind.